This printer driver source does not follow the formatting the rest of the project is moving to. It packs `if`/`else` branches onto single lines, puts the tax-rate code choice in `InsereItem` into one long nested conditional, and hand-aligns the status and sensor tables in `LerStatus`. The project's automatic formatter should leave the file unchanged, so that later edits produce clean, reviewable changes instead of whitespace noise. The printer must behave exactly as before: same calls, same arguments, same texts, same order.

The file holds thin wrappers that forward cupom operations to the printer library through `CallE`/`Call`. In `InsereItem` the rate code is either `Pic(it.pos - 1, 2)` for numbered items or a literal picked from `it.letter`: "07" for 'F', "08" for 'I', "09" otherwise. That nested conditional sits on one very long line. `DescontoOuAcrescimo` and `Cancela` each put an `if` and its `else` on single lines. `LerStatus` builds `kStates` and `kSensors` with manual column alignment. None of this is wrong. It just differs from what the formatter produces, so anyone who runs the formatter on a small edit gets unrelated whitespace churn.

The fix I want is a purely mechanical re-layout that matches the formatter's output. I could instead restructure things, for example turn the letter-to-code conditional into a switch or a small lookup. That would change the shape of the logic and need its own review, and it isn't what's being asked for. So I keep every expression as it is and only move line breaks and indentation. The nested ternary stays a ternary, laid out one branch per line. Each `if`/`else` gets its branch on its own line, and the two tables get reflowed initializer lists.

The details that need care are the ones a reformat could quietly break. The string literals contain accented characters ("Acréscimo", "Em intervenção técnica", "Necessita autenticação"). They have to stay byte-for-byte the same, because they go to the printer or into the status list. `kSensors` is indexed by the loop counter `i` from 0 to 3, and that counter is the sensor number passed to `ecf_LeSensor`. Reflowing the list must not reorder its four entries. The same goes for the state codes 117 through 126 in `kStates` and their texts. The argument order in every `CallE` call must also stay untouched.

The same treatment probably belongs elsewhere, so the whole tree ends up consistent. Another printer driver has the same one-line `if`/`else` pattern in `Paga`, `Cancela`, `CancelaItem`, `ReducaoZ`, `LeituraX` and `CadastraTributo`. The simulator's `ErrName`/`ErrMessage` switches put each `case` and its `return` on one line. A dialog test has a long `EXPECT_EQ` on the help labels. I'll run the formatter over those too, rather than hand-edit only this file.

For verification, the existing driver and simulator tests should pass without modification, since no behavior moves. The useful thing to pin down is that the formatter is idempotent on these files: running it again yields no changes. A formatting check in the build could enforce that. I'd also want at least one test confirming that the rate codes "07"/"08"/"09" and the sensor texts still come out unchanged. That catches any accidental edit inside a literal.